The packer's test helpers keep their own temporary-folder code, and it duplicates the one the decoder tests already have. The helpers should share the decoder tests' folder, including its clean-up of read-only files, so the two test trees create and remove temporary folders the same way. Packer tests should still reach the folder through a plain `path`.

Right now this header's `TempDir` builds its own folder with `mkdtemp` from a "mkdist-test-XXXXXX" template. On destruction it adds owner permissions to the folder and everything under it, then calls `remove_all`. The decoder tests already provide a temporary folder in `setup/Compress/tests/peer_support.h`, and the lhasa peer test is moving to that helper along with its `RunCommand` and `HaveProgram`. Keeping a second copy here means two clean-up paths that can drift apart. I expect the shared helper handles read-only files too, but I still need to check that before relying on it.

Packer tests use `dir.path` as a data member, while the shared type exposes `path()`. I'll keep a thin wrapper that holds a `::setup::test::TempDir` and binds a const reference `path` to `dir.path()`. That keeps existing callers compiling. The reference is only valid if `dir` is constructed first, so the member order matters. The wrapper must not be copied, because a copy's reference would point into the original. This header can drop `<stdlib.h>`. A test that leaves read-only files behind should still have its folder removed.